A helper that spins the Qt event loop until a condition holds or a deadline passes lives privately in one MIDI test file. Other tests need the same wait, for instance around sequencer playback. It should be shared through the common test-support library so tests stop copying it.

Today the MIDI listener test defines a file-local template spinUntil. It loops until the predicate is true. While it waits, it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms between passes. When the deadline passes it returns false, and the default deadline is 20 seconds. Any other test that needs this would have to copy it. I'm moving it into the testsupport namespace next to ScratchDir, with the same behaviour and the same 20-second default declared in the header.

A template would have to live in the header and pull Qt into every includer. So I'm using a non-template function that takes a const std::function<bool()>&. That keeps QCoreApplication, chrono and thread out of the header, which only gains <functional>. The per-call cost of std::function doesn't matter in a polling loop. The MIDI test drops its copy and adds a using-declaration. Its spinFor still calls spinUntil with an always-false lambda, which converts fine. The existing tests that wait on events are the real check that nothing changed.